Every price-alert screen repeats the same two pieces of logic. One decides whether an incoming notification is a packet reply for this screen. The other converts a reply's error text to UTF-16 and shows it in an alert. PriceNotificationSetting, PriceNotification and PriceAlertScreen each keep their own copy, so the copies can drift apart. These checks should have one shared implementation that every screen uses, with unchanged behaviour.

Right now PriceNotificationSetting::recvmsg makes two checks before doing anything. First, ReceiveRecordView::From must succeed with status kReceiveStatusPacket. Second, MainType must be kMainTypePriceAlert and PageID must equal kPageId. On an error it hides the alert view, converts reply.errorText() with utf8ToUtf16 and calls ShowUnicharAlert. recvUpdataStock repeats the same error display, but it filters on kMainTypeQuote and ChildType 10. PriceNotification::recvmsg and PriceAlertScreen::takeReply contain the same filter and display code. I'll add two free functions next to PriceAlertScreen. ReadPriceAlertReply takes the notification and a page id and returns whether the reply belongs to that page. ShowReplyError shows the error text. They get declared in alerts/PriceAlertPage.h, and this file will include that header.

I could route everything through takeReply instead, but it's a member function, and it also hides the alert view before reporting any error. Each screen does its own hiding at a different point, so a plain filter plus a plain display helper fits all the callers. recvUpdataStock keeps its own quote filter, because only the display step is shared there. One thing has to stay exact: the filter returns false when From fails or the status isn't a packet, so the page check never runs on a bad reply. Tests should pin three things: replies with a different page id or main type are ignored; a non-packet status is ignored; an error reply shows the same text as before.